The hot corner opens the menu whenever the pointer enters the top-left corner. It does this even while the user drags a window there, which is the system's snap gesture, and even over a full-screen game, video or presentation. The corner should stay quiet in both cases, and the menu should not pop up the moment the button is released.

Today OpenMenuInCorner measures a scaled corner of kCornerSize and checks that x and y are non-negative and within it. It opens the menu whenever corner_latch is not yet set, then sets the latch. The latch is cleared only when the pointer leaves the corner. Nothing looks at the mouse buttons or at what the user is doing, so a window drag into the corner or a full-screen game both trigger the menu. I add two conditions to the opening only: no mouse button held, and no full-screen program shown. I still set the latch unconditionally. If I left the latch unset while suppressed, the next poll after the button is released would open the menu while the pointer still sits in the corner, which is exactly the surprise I want to avoid.

This needs ui::MouseButtonHeld (left, right or middle through the async key state) and services::FullScreenProgramShown (the shell's notification state, looked up at run time and false where missing), plus fakes for both. Tests should pin down three things. Holding a button in the corner opens nothing, and releasing it while still there opens nothing either. A full-screen program suppresses the menu. Leaving and re-entering after release opens it again.